Text is measured at a fixed em of 96/72 of its size whatever the face, but each face is drawn at its own em. So a text fills a different share of its measured width in each face. Measured widths should match what is drawn in every face, and should still not depend on the zoom or the screen.

Today the header defines kMeasuredEmPerSize as 96/72, and its comment says the surface measures a text of size s at an em of s × 96/72 pixels, whatever the face. QtTextMetrics::textWidth scales its reference width by size × kMeasuredEmPerSize. The dump tool, though, draws at an em of that cell over the face's own cell, so the em it draws at moves with the face's ascent and descent, while the measured em stays the same for every face. Stored widths such as a text's radius and anchor, or a dimension's text place, then cover a different share of the drawn glyphs in each face. I want one size rule shared by every device, where a face's em comes from its capitals. Measuring should follow that rule too (MeasuredTextEm of the size in the face's capitals), rather than each caller keeping its own constant.

So I am removing the constant. The TextMetrics comment will say that width depends on the machine only through the widths of the face drawn. QtTextMetrics keeps the last face's capitals cached, because texts come face by face. The dump tool and the emoji test need the same rule. The metrics test should check that the scaled width matches Qt's unhinted width at the em the size rule gives in each face.